The main window's menus are hard to drive from the keyboard. Some entries and menus have no underlined letter, and some share a letter with an earlier entry in the same menu, so Alt navigation jumps to the wrong item or does nothing. Entries made at opening time, such as recent files and the View menu's traces and limit lines, can lose their letter when their text changes. The entries also never show their keyboard shortcut, and the shortcuts differ from one Outlook folder to another. Every entry and every menu-bar menu should have its own letter. Each entry should show the current folder's key after a tab, and that key should still work exactly once.

Today the frame loads a menu bar and context menus from the lexicon. It puts the keys on the window as QShortcut objects through LoadAccelTable, which loads a table of sequences and commands per Outlook folder and records it in m_nAccelTable. The menu actions know nothing about those keys, so the user never sees them. Nothing checks the '&' markers in the lexicon captions, so gaps and clashes have crept in. Entries whose text is rebuilt as a menu opens lose whatever letter the caption had.

To show keys, I won't give the actions their own shortcuts. The window's shortcuts already run the commands, and a second binding on the action would make the same sequence ambiguous. So I'll add ShowMenuKeys to the frame. It walks the menu tree, cuts any old text after the tab, and appends the key from the current table in NativeText form. It leaves separators alone, and also the undo entry, because that entry sets its own text, with Ctrl+Z, when it opens. LoadAccelTable calls it whenever the table changes, so switching folders updates the texts.

LoadAccelTable has a trap. A key's own command may select another folder and so reload the table while that shortcut is still being dispatched. Deleting the QShortcut then would destroy the object whose activation is running. Instead I'll disable the old keys and deleteLater them.

For letters, dynamic text gets the caption's letter back. I'll find the '&' position in the caption, skipping "&&" escapes. If the new text has no marker, I'll put one before the first case-insensitive match of that letter in the part before the tab. Names the user typed, such as trace names and limit names, come through MenuText, which escapes '&', so they carry no letter of their own and are not the menu's responsibility. Most lexicon captions just need their markers fixed, and other files probably change for that.

The test has to open the menus the way a user does. It emits aboutToShow before reading each menu, so recent files, traces and undo texts are in their opened state. I'll seed a composite trace named "Peak" and two recent files so those parts are populated. The check recurses through sub-menus. For each non-separator entry, it compares the letter before the tab, lowercased and ignoring "&&", against earlier entries in the same menu. It reports missing or repeated letters with a path such as "menu bar > &File > …". Entries with data in the range from ID_TRACE_VISIBLE_FIRST up to ID_LIMIT_VISIBLE_FIRST plus MAX_MENU_LIMITS are skipped unless they are sub-menus, since the submenu headers are still ours. I'll load the graph and signal-list context menus, 133 and 172, with LexLoadMenu and check them the same way, from their first action's menu.

The key check runs for two folders: folder 1 expects table 129, and folder 0 expects table 205. After selecting each folder, every action must have an empty shortcut(). The multiset of "command key" strings shown after tabs must equal the one built from LexLoadAccelerators for that table, limited to commands that really have a menu entry. Undo must show "32919 Ctrl+Z" even where the table lacks it. Comparing sorted vectors gives a readable failure listing both sides.